When `MakeGradient` builds a row gradient for a constant plane (dx and dy both zero), it still computes the fixed-point step and the top bound, which are never used in that case. Constant planes should skip that work. The resulting gradient values must not change.

Right now `MakeGradient` fills every field of `RowGradient` up front. It converts `plane.dx * scale` with `ToFixed` and computes the top as `(std::floor(limit * scale) + 1) * (1 << kFixedBits) - 1`. Only after that does it set `constant` and, if the plane is constant, the rounded `value`. For a constant plane the step and top are never read, so this is wasted work on every such call. I decide constancy in the initializer and leave step and top at 0. If the plane is constant I set `value` from `Rounded(plane.at0, limit, scale)` and return early. Otherwise I compute step and top the same way as before.

I still need to check that nothing reading a constant gradient touches `step` or `top`. I'll note that assumption in a comment. Otherwise the zero defaults would quietly change behaviour. For a non-constant plane, `value` stays 0, as it does today.

A test should confirm three things. Constant planes give the same `value` as before. Non-constant planes give an identical `step` and `top`. A plane with dx zero but dy non-zero still counts as non-constant.